Narrow attribute lists are decoded as UTF-8 without any check. A stray byte or an overlong form silently becomes some other text. The only guard today covers the DSN name when removing or configuring a data source; every other key and value goes through changed. Values longer than an entry can hold are cut without notice. Keyword matching uses the locale's case folding, so non-ASCII characters can match a keyword. The driver-connect path also reads the list until an empty string, even when the caller's buffer of the given length does not contain one. Text that is not UTF-8 should be refused with a message naming the key and the offending byte, a cut value should be reported, keywords should match by ASCII case only, and a caller's buffer length should be respected.

Today `parse_narrow` finds the "=", decodes the key's first `kKeyLookahead` characters with `detail::utf8_decode`, and decodes the value into the entry, capped at `kValueMax`. Nothing checks that the bytes are well-formed UTF-8, so malformed input turns quietly into other characters. The only check is a second pass: `NarrowValueOf` finds the DSN entry again and tests it with `unicode::IsUtf8`, and only for remove and configure requests. `ParseAttributes` returns nothing, so callers cannot learn that a value was truncated. `key_equals` folds case with `towlower`, which depends on the locale and folds beyond ASCII. Driver managers match keywords by ASCII case only, so I want a plain ASCII lowering, with the key's end known by its length rather than a terminator.

Validating once, inside the parser, is better than spreading `NarrowValueOf`-style checks to every caller and key. I will walk each key and value with `unicode::DecodeUtf8`, stop at the first byte that does not start a well-formed form, and record its offset. The result goes back in a status object: a bad-text flag, the index of the matched entry or -1, a ready message, and a cut flag. The first malformed string stops the walk. The message quotes the key so the user can find it. For a malformed key, only its well-formed start can be shown, and I cap it at 32 characters so a long key cannot fill the message. The message gives the byte in hex and its offset within the key or the value.

The key is validated before it is matched. When the key itself is bad there is no entry, and `status.entry` stays -1. When only the value is bad, the entry is known. That lets the ConfigDSN caller keep reporting `ODBC_ERROR_INVALID_NAME` for a bad DSN and use `ODBC_ERROR_INVALID_KEYWORD_VALUE` for anything else. With the check in the parser, `NarrowValueOf` has no remaining purpose and goes away, though I should look for any other callers first. ConfigDSN, and the driver-connect dialog path, which needs an error state for this case, both switch to reading the returned status. The driver-connect path also passes its `length`.

A value counts as cut in two cases. For narrow text, the decode fills exactly `kValueMax` and the source holds more characters than that, probably according to `detail::utf8_count`. For wide text, the character count exceeds `kValueMax`. Wide strings are not validated, only checked for truncation. The driver-connect path turns a cut value into `SQL_SUCCESS_WITH_INFO`.

For the bound, I add a limit parameter where an unbounded sentinel keeps the old strlen and wcslen behaviour. A shared `each_string` loop measures each string with `strnlen` or `wcsnlen` against the remaining limit. It stops at the empty string, at a zero limit, or when a string reaches the limit without a terminator. That last string is still parsed with its bounded length, and nothing past it is read. I need to confirm that `strnlen` and `wcsnlen` are available on every target.

Tests should cover the following cases:
- A lone continuation byte, an overlong form, and a truncated sequence, each in a key and in a value, with the exact message and offset checked.
- The -1 entry when a key is bad.
- The DSN entry when only its value is bad.
- A non-ASCII key that `towlower` would once have folded onto a keyword.
- Keys shorter and longer than a keyword.
- A value of exactly `kValueMax` characters (not cut) and one longer (cut), in both narrow and wide form.
- A list whose buffer length ends inside a string, and one whose length is zero.